The duplicate-key detail and the library text in a client's reply read the engine's "last table" through a stored pointer. If that table has been closed or evicted since, they read a freed record. After the table is gone, both should find nothing and fall back quietly, never touching memory that is no longer there.

Today xb_errors.last_table is an open_table pointer. sv_duplicate_detail dereferences it for the indexes, data and columns, and library_text_for_reply uses it to map a file name to the table's name. Nothing guarantees the table is still open when these run. release_table clears the pointer, but any path that frees or evicts a table elsewhere can leave it dangling. Patching each close site to null it out is fragile. So I store the table's opening number instead (open_table::opening, 0 meaning none). A lookup, last_table_open, then walks the open tables of every login context and returns the match, or null when none matches. A stale number then simply finds nothing.

Every assignment has to change with it. That covers find_table, activate_cursor, finish, sv_exec and sv_exec_array (which go through opening_of, probably null-tolerant), and all the resets to 0. It also covers kept_last in write_out_changed_tables, which becomes a uint64_t. The redundant equality check in release_table goes. In sv_duplicate_detail, a null buffer still returns nullptr, because the lookup only runs when there is a buffer. A test should close or evict the table after a duplicate failure and check that the detail comes back null and the library text keeps the raw file name.